The table's keyboard support rereads the cards off the picture controls every time it is asked anything. Each paint of the cursor frame, each key press and each cursor query walks the columns again. A screen reader will soon need to ask for every place's contents too, so this gets worse. The keyboard also notices a new deal only when something happens to query it. And it repaints its own marks through the controls even when no view is there. Keyboard play and painting should stay exactly as they are, with the table read only when it has actually changed. Repainting the marks should be the view's job.

Right now `TableKeyboard` keeps a copy of the deal number. Every accessor, including `Place`, `Held`, `CursorCard`, `Marks` and `Press`, first calls `FollowDeal`, which compares that copy with `form_.DealNumber()` and resets the cursor to the stock when they differ. For that to work inside const accessors, all the state but `shown_` is `mutable`, which is awkward. Every read of the table also goes through free functions: `ReadColumn`, `LastFaceUp`, `WasteFront`, `FrontControl`, `PlaceArea`, `PlaceOfCard`. Each of them walks the controls again. `Marks()` runs on every `paintEvent` and twice per key press, around the move, to find what to repaint. There is even a `LastFaceUp` shortcut in `CursorCard` only to avoid reading a whole column.

I want one snapshot of the thirteen places, read in a single pass, that stays valid until any control changes. The control surface exposes a `Version()` counter. The keyboard can keep an optional `TablePlaces` with the version it was read at, and rebuild it in `Places()` only when the counter has moved. With that cache, the `LastFaceUp` shortcut and the per-call column reads go away. `MoveUp`, `MoveDown`, `CursorCard`, `Act` and `Put` all take a const reference to the cached columns. The same object can later carry the place names a screen reader asks for, so the widget no longer needs a separate pass over the controls.

For deals, I'd rather be told than poll. The form offers an `OnDealt` callback. The constructor sets it to call `NewDeal`, which puts the cursor on the stock and clears `columnCard_` and `held_`. With that in place the deal copy, `FollowDeal` and every `mutable` go. `Place` and `Held` become plain inline getters. `CursorCard`, `CursorArea` and `Places` stop being const, because they may refill the cache. The callback captures `this`, so the destructor must reset `OnDealt` to null, and copying or assigning must be deleted. A copy would leave the form calling into the wrong object. This also means one keyboard per table, which the header comment should say.

The marks move out. `Marks()` splits into `CursorArea` and `HeldArea`, and `Press` and `PointerPressed` no longer repaint anything. The widget builds its own `TableMarks` from the two areas. It repaints them with its own margin helper through `update`, and on a mouse press it does so only when the frame shows or a card is held. So `KeyboardMarks`, `MarkMargin` and `RepaintMarks` leave the keyboard header. The widget's key handler probably has to take the before and after marks around `Press` and repaint both when they differ, as `Press` did itself. I still need to look at that handler.

One hazard is reference lifetime. `Places()` destroys the old snapshot when it reloads, so a reference taken from it must not be used after a later `Places()` call that finds a new version. In `Put` I take the snapshot after `controls.MoveOnto(source)`, so it reflects the pointer's move. In `Act` the snapshot's reference is used only up to the `MoveOnto` or `ClickOn` that ends the call. The cache also starts empty, so the initial `placesVersion_` of zero cannot be mistaken for a valid read.

Tests should check four things. A new deal resets the cursor to the stock and drops the held card without any query in between. Destroying the keyboard clears `OnDealt`. `Places()` returns the same snapshot while no control changes and a fresh one after a change. `CursorArea` and `HeldArea` match what `Marks` gave before, for a column cursor above the last card, the empty waste and a held run. `PointerPressed` should still hide the frame and drop the held card.